The platform layer still uses Windows-era names. `TickCount()` is a monotonic millisecond clock built on steady_clock, and `WindowsDirectory()` returns the XDG/TWPRINTER_DIR settings directory. On Linux both names are misleading. They should describe what the functions actually do, and behaviour should stay exactly the same.

`platform::TickCount()` returns milliseconds from steady_clock's epoch, and its header comment already calls it monotonic. The name, though, suggests a wrapping Windows tick counter, and a reader could wrongly guard against wraparound. `WindowsDirectory()` resolves $TWPRINTER_DIR, else the XDG config directory. I'm renaming them to `MonotonicMs()` and `SettingsDirectory()`. I'm doing a plain rename and not adding compatibility aliases, because the old names would keep the confusion alive. The implementation stays steady_clock-based, so every interval computation, like `now - lastProbeTick >= kProbeMs` or the prune and EOJ timers, behaves identically.

In this file, the store-fault probe stamps in `Record` and `ProbeStoreFault` and the first-run prune stamp in `Run` switch to the new name. Every other caller has to change too: the session's OpenSession/MainLoop, ConnectWatched, the Pool, and main's watchdog loop and settings-directory lookup. Otherwise the build breaks, and the compiler catches any caller I miss. There is no behavioural test to add. A clean build, with existing timing tests still passing, is enough.